Background worker threads are put at the system's idle CPU scheduling class and the idle disk class. Under those classes they get CPU or disk only when nothing else wants it. While a video plays and keeps the machine busy, they can stall outright instead of merely going slower. If they stall while holding a lock that the GUI or sound side also takes, they can hold those up too. Background work should still clearly yield to playback but always keep making some progress. The priority check and the docs describing it should match the new behaviour.

Today `enterBackgroundPriority` switches the calling thread to `SCHED_IDLE` through `pthread_setschedparam` and sets its I/O priority to the idle class with `ioprio_set` on the thread id. `currentBackgroundPriority` reports success if the policy is `SCHED_IDLE` and the I/O class bits equal idle. Both idle classes are starvation classes: the thread runs only when nothing else is runnable, and its disk requests are served only when the disk is otherwise quiet. With the player busy, the background jobs can wait indefinitely. A stalled thread that holds a shared lock, such as the SoundQueue lock the docs say the GUI thread takes, can make the threads that need that lock wait on it.

I want the lowest ordinary priority instead. For CPU that is nice 19 via `setpriority(PRIO_PROCESS, tid)`. On Linux nice is per thread when given a thread id, so only the calling thread changes, as with the old call. For disk it is best-effort class at level 7, still passed with the thread id. This keeps the yielding strong but guarantees some share. No privilege is needed to lower priority, so it should work unprivileged. The `TOLVIN_BACKGROUND_PRIORITY=normal` escape stays as it is. The pthread and sched headers go; I need `sys/resource.h` and `cerrno`.

The check needs care. `getpriority` can legitimately return -1, so I clear `errno` first and treat the call as failed only if `errno` is set. Nice is capped at 19, so the thread counts as background when nice is at least 19. For I/O I compare the whole value against best-effort level 7. A thread left in the idle class by some other means would then read as not background, which matches the new definition. The comments on `idlePriority` and in the threading overview must say "nice 19" instead of the system's idle priority. A test should check, on a fresh thread, that `currentBackgroundPriority` reports false before `enterBackgroundPriority` and true for both cpu and disk after it. With the environment variable set to normal, it should report false.